When a numeric setting is switched on but its field is empty, Save writes a line that Drovex reads as 0, and the status bar gives no warning. Such a setting should be left to Drovex's own default, and the status bar should name it.

Today WriteConfigFile renders the file bytes with renderConfigFile and passes them to writeConfigFile. The status bar then reports only where the file went or why it could not be written. The rendering returns bytes alone, so the window has no way to tell which settings it could not express. A switched-on numeric field with no number probably becomes a key with an empty value, and Drovex takes that as 0. I want renderConfig to return the bytes together with the settings it left unset. A commented-out line lets Drovex fall back to its own default. configSaveMessage then builds the status text from both the write result and that list. I prefer this to checking fields in the window, because the renderer is the part that knows what it wrote.

The test switches on CheckT(5), clears field 5, and clicks BTN_Save. It checks that the message ends with "; written as not set: Cockpit Zoom" and that Drovex.cfg holds "\r\n;CockpitZoom =  ". The failure messages for a missing game folder and an unwritable file still need to work in the same way.